When a raster cannot be finished, its cleanup also deletes side files left from earlier runs that this raster would never have written. One example is a .prj that belongs to another raster of the same name in another format. Cleanup should remove only files that truly describe no raster.

Today remove_unfinished_raster deletes the raster, the side files it wrote, and every side file the format may write. That set includes a .prj, which is counted always because a projection may come from the input. So an unfinished foo.bil takes foo.prj with it even when foo.asc or foo.flt beside it relies on that .prj, or when this run had no projection and would never write one. I keep side_file_names as the broad "may write" list. I add a private side_names(raster_name, written_only) so removal can ask for what these settings, with the actual projection, really write. Stale files from an earlier run then go only if they are in that narrow set, and only if no raster of the same name in another format (either case of its extension) lists that extension among its side files.

Files the run created or overwrote, the written_side_files, still always go. Only regular files are removed, and never one the run reads. That is probably why the BIL reader exposes the .hdr and .blw spellings it actually opens. Tests should pin down three things. A .prj beside foo.asc survives a failed foo.bil. A stale .prj without a projection survives. A stale .hdr of foo.bil with no sibling is removed.